The kinoTAR S2 RS232-unit job list in the axis record uses names that do not match their meaning or the naming elsewhere. The entry type carries a stray "t" prefix, and the cursor field is named like the list when it points at a single entry. Both should be renamed consistently so the record reads clearly and is easier to maintain.

The entry struct is declared as tRS232UnitEintrag. AchsData holds an array of 16 of them in atRS232UnitsListe, plus a pointer pRS232UnitListe marked "next entry to send". Some other struct types nearby, such as AchsData, carry no "t" prefix, so I drop it from the entry type. The pointer name suggests a list, but it walks one entry at a time, so pRS232UnitsEintrag describes it better. This is a pure rename. The layout, the array size and the lAnzahlRS232Units counter all stay as they are.

Every use has to follow. Zuruecksetzen points the cursor back at atRS232UnitsListe. The start-value table lists the field through FELD. The reset test compares the pointer with the array. All three move to the new name. The code that sends the list and steps the pointer probably uses the old names too, so I need to search the whole project for both old identifiers. The existing test, which checks that after a full reset the pointer equals the array start and the count is zero, already pins down the behaviour.